The game's controls are listed again and again. The main window's controls are named one by one for the scenario field names, for the paint order, and for the look signature. The About, Settings and High Scores windows have their own hand-written lists in the same places. Adding or renaming a control means editing every one of those lists, and they can silently drift apart. I want each window's controls described once: member, scenario name and starting look, plus container and paint role for the main window. Field names, painting and what counts as "shown" should all follow from that one description.

Right now this header declares MainWindow as a plain struct of Control members, grouped by comment into playfield, device strip, status panel, key box and menus. Every other part of the game that needs to walk those controls repeats them. The headless names map pairs each scenario name like "Picture2" or "bmouse1" with a member pointer in a long initializer list. The painter keeps a hand-ordered kDrawOrder of member and container pairs. GameWindow::shownSignature separately hashes the About, Settings and Scores controls whenever those windows are visible. The small windows fare no better: their controls appear as ad hoc pointer lists wherever something needs all of them.

The root cause is that nothing states "these are the controls of this window" once. My plan is to give the main window its own header, rules/main_controls.h, with one table, kMainControls. Each entry holds the member, its container, and whether it is painted. This header then includes that file instead of declaring MainWindow. For the three small windows I add a small template here, WindowControl<Window>, holding the member pointer, the scenario name without the window prefix, and the Design the control has before start-up runs. Then come three constexpr arrays, one per window, in the order the members are declared.

The alternative the code suggests is to keep the structs and add a visitor function per window that calls back on each member. That would still leave names, designs and containers scattered, and it can't be evaluated at compile time. With constexpr tables, the painter can build its draw order with count_if over kMainControls into a fixed std::array, and the names code can loop with a single addWindow helper that prefixes "FormN.". The catch is that Design::pictureBox, Design::label, Design::make, titled and tip all have to be usable in constant expressions, and that still needs a look. The scenario name is only a suffix on purpose: About and Scores both have a "Command1", which is only unique once the window's number goes in front.

Edge cases. The draw order used to encode that gauges lie under devices and cars, so the order of entries in kMainControls now carries that meaning and must be preserved. A lookup by member, for a control such as the start button that is placed but not painted in order, has to fall back to no container when the member is missing. The dedication text is long and must stay byte-for-byte the same, misspelling included, since scenarios may compare against it.

Elsewhere, the names file drops rules/window_ops.h for rules/boxes.h and rules/key_box.h and uses addWindow. The painter derives kDrawOrder from the table. GameWindow::shownSignature moves out of the class, so driver_.setLook can take it as a plain function from qt/signature.h. kStationWidth and kStationHeight leave this header too. Their users probably read the station sizes from the main control table now, and each one needs checking.

A test should pin down that gameFields produces exactly the same set of names as before, including "Form2.Visible" and similar keys. The paint order should match the old sequence entry for entry. Each small window's controls should start with the text, picture, tooltip and bounds the old start-up code gave them. The signature should still change when any visible small-window control changes, and stay the same when a hidden window's control changes.